Netplay today only works over a byte stream. It should also run over a link that delivers whole packets and may drop some. On such a link, one lost packet must not stall play. The two games must also agree on more than they check now: the rollback window, the local delay, the frame length and what kind of link each uses. A mismatch in any of these should be refused at the greeting instead of surfacing later as a desync. Packets left over from an earlier session must be told apart and ignored.

Today every message is framed for a stream: a type byte, a length byte, then a payload of fixed length. The inputs message is the only one with a bounded length. The fixed parts are 11 bytes for hello, 6 for start, 6 for the inputs header, 8 for check and nothing for leave. The Decoder takes bytes in any pieces and hands back whole messages. An inputs message must carry 1 to kMaxInputsPerMessage words, and Message::inputs turns any count outside that range into 0, which encodeMessage then refuses. The hello carries the game version, play options, asked delay and mode, and kProtocolVersion is 2.

That framing assumes every byte arrives once and in order. On a packet link it does not hold. Inputs sent once per frame would stall the game whenever a packet is lost, unless something resends them. I would rather not put inputs behind a retransmit layer, because that adds a round trip of latency to exactly the traffic that must be fast. Instead, each tick I send one unreliable inputs packet carrying every word the peer has not acknowledged yet. The next packet then repairs any loss for free. For this, inputs gain a sequence number, so the receiver can measure loss, and an ack of how far it holds our words. Hello, refuse, ping, pong, start, check and leave are rare and must arrive, so they go over the link's reliable channel. Whole packets also need their own decode path, which is one packet read as exactly one message, with any bytes left over treated as an error. I keep the stream Decoder for stream links and for its tests.

Without a connection, a stale packet from a previous session on the same port can look valid. So start now hands out a session id, never 0, and inputs, check and leave all carry it. Leave can be sent before any start exists, so there it carries 0. The hello grows to carry R, L, the frame length in milliseconds and the link kind, and Mismatch gains a value for R, the frame length and the link kind. The builder fills R from kRollbackFrames, the frame length from a new shared 12 ms constant, and L from the asked delay or kDefaultLocalDelay. It sets the link kind to the datagram default, and the session overrides it from its transport. These fields change the wire format, so the protocol version becomes 3.

There are a few edge cases. An inputs packet with zero words is now meaningful: everything is acknowledged and the packet only carries the session id, sequence, ack, advance and first frame. So the encodable range becomes 0 to kMaxInputsPerMessage. As a result, Message::inputs can no longer use 0 to mark a bad count, and it has to store 0xFF so encodeMessage still refuses it. Hellos of the first two versions, 10 and 11 bytes long, should still decode, so the refusal can name the peer's version instead of failing as garbage. Sequence numbers and frames are 32-bit and will wrap, so the tests should use values near the top.

Other parts have to follow. The fixed lengths become 15 for hello, 10 for start, 18 for the inputs header, 12 for check and 4 for leave. Session stops reading the raw network in chunks and owns a transport instead. Callers of start, check and leave need to pass the session id. The default arguments keep the existing callers compiling, but they still need a look.

The tests should check several things. Every sample message must survive the stream cut at any byte, and it must read back whole as its own packet. A packet cut short or with one byte extra must be refused. The sample set should cover an empty inputs message, a leave with and without an id, and a start and check with ids. All the new hello fields must be compared when checking that a message round-trips.